When the file asked for is missing from every mirror that answers, but another mirror is down, `fetch_from_mirrors` reports that other mirror's failure instead of "not found". The failure can be a refused or dropped connection or an HTTP 503. This breaks update checks: the next root file is normally not published, so one unreachable mirror makes every check fail even while a healthy mirror answers 404. A 404 from any mirror that responded should mean the file is absent. The failure should be reported only when no mirror answered at all.

Today `fetch_from_mirrors` walks the mirrors starting from the lead's choice. It stores a `CoreError` in `remembered` whenever a request fails to send or a mirror returns a failing status. A 404 only does `continue`. After the loop, any remembered error wins, so the empty optional ("nothing") comes back only when every mirror answered 404. A refused connection followed by a 404, or a 503 followed by a 404, therefore turns into an error. That contradicts what the 404 tells us. A mirror that answered is authoritative about whether the file is published. A mirror that is down tells us nothing about it.

The cause is the final check. My fix is to record in a flag that some mirror answered not-found, and to return the remembered failure only when that flag is unset. I keep trying the remaining mirrors after a 404 rather than stopping early, because another mirror may already carry a file the first one lacks, and a body from any mirror still wins. I also don't want to clear `remembered` on a 404. The order must not matter, since a failure can come before or after the 404. A flag checked once at the end covers both orders. I'll add a short comment at the return so the reasoning stays with the code.

Edge cases follow from this. With a single failing mirror, its error is still returned. With several mirrors all failing and none answering, the last remembered failure is still returned. A mirror that serves the body returns immediately, exactly as before, including the lead update after an earlier failure.

The existing test that expects a refusal followed by a 404 to be an error now asserts the opposite, so I'll drop it. The "503 then 404 keeps the 503" case becomes "503 alone is the result". A new test should cover three kinds of down mirror: a refused connection, a dropped request and a 503. Each should run in both orders next to a mirror that answers 404, and every combination should expect "nothing". The test should also cover two mirrors that both fail, expecting a network error whose URL is the last mirror tried.